The start-up benchmark that compares Glimra with the minimal program gives every start a brand-new, empty home. So every measured start is a first run: no settings file, no stored files, nothing left over from before. That is not how the program is used on a desktop, where nearly every start finds its home already in place. The figures should describe that ordinary case. Each program should keep its own home for all of its starts, the first start in each home should not count, and the report should say clearly what the medians cover.

Today `measure` creates a `QTemporaryDir` for each call. It copies everything in `g_pictures` into that home's Glimra images folder and points HOME and the XDG variables at it. It writes the "hidden" setting into a fresh `Glimra.conf`, runs the program, and the directory disappears when the call returns. Every round therefore times a cold first start for both programs. The pictures are copied even into the minimal program's home, where nothing reads that Glimra path. Any work the first start does, such as creating config files or settling in with its stored pictures, lands in every sample. That skews the comparison away from what a user actually sees.

My plan is to split home setup from the measured start. A small `prepareHome` fills a given home's Glimra images folder with copies of the pictures. `measure` takes the home path as an argument and no longer owns a temporary directory. In `main` I create two `QTemporaryDir`s, one for Glimra and one for the minimal program, and call `prepareHome` only on Glimra's. The minimal program then starts from a home without the pictures, because the pictures were only ever meant for Glimra. Both directories now live until `main` ends, so whatever a start leaves behind is still there for the next start.

I could have kept the fresh-home-per-start design and just discarded a warm-up start. That would not help, because the warm-up would happen in a different home. The point is that the same home is reused. One home per program, rather than one shared home, keeps the two programs from seeing each other's files.

Before the timed rounds, I run one unmeasured start of each program in its home. Its figures go into a separate `Figures` that is never reported. If either first start fails, the harness prints "a first start failed" and returns 1, so the failure is distinguished from the later "a start failed". To avoid repeating `args[1 + which]` and the home lookup, I add a small `start` lambda that takes an index: 0 means Glimra and 1 means minimal. The alternation keeps its order: Glimra goes first in even rounds and minimal first in odd ones, with each result going into that program's figures. The idle runs also go through `start`, so they now happen in the same warmed homes. The header line gains "after a first start of each in its home", so old and new reports cannot be confused.

One consequence deserves care. The "hidden" setting is still written into the conf before every start. That is now the same file across starts, so it has to be written each time rather than assumed. The programs themselves may also rewrite files on every start. In a persistent home, that cost now shows up in every sample. The language handler is being changed to skip rewriting a setting whose value is already stored, and only to rebuild the language box and retranslate when a translator is involved. That fits what these warmed starts would show. The style sheet on the image viewer is probably part of the same start-up effort, but it still needs a look to confirm.

To check this, I would run the harness with a small number of rounds and an idle period. I want to confirm that each home keeps its files across starts, and that Glimra's images folder holds the picture copies while the minimal program's does not. The medians should be computed from exactly `rounds` samples per program, with the first start excluded. A first start that fails should produce its own message and exit code 1.